The drill tests have become hard to read and to debug. When a check on several control colours at once fails, the output only says the whole condition was false, not which control had the wrong colour. Yellow is spelled out again at every comparison, some `Walk` table rows are wrapped unevenly, and one helper's parameter is named differently from the others. I want colour failures to report the actual and expected colours, and the helpers and table rows to read consistently. The tests should still check exactly the same behaviour.

The division and column walks check colours in the `walk` callback. On the second division step, one `QVERIFY` joins three comparisons: D1 and A1 yellow, N1 white. If any of them is wrong, QtTest reports only that the expression was false. Then I have to rerun the test or add prints to learn which control was off and what colour it had. A comparison of values would print both sides, so the failing control shows up at once.

My fix is to put the three colours, in a fixed order, into a `QList` and compare that list against the expected list with `QCOMPARE`. That keeps it to one statement and one line of intent. When it fails, the message shows both lists, so the bad position is clear. I could split it into three separate `QCOMPARE`s, which would also print values. But the three colours are one statement about the screen at that step, and a list keeps them together. I need to check that QtTest prints a `QList` of `QColor` in a readable way. It probably does through its GUI helpers, and if not, the failure is still no worse than today. I wrap both list arguments in parentheses so that the braces and commas do not split the macro's arguments.

`qbColor(Yellow)` is written at each comparison in this function. Computing it once as a local `yellow` before the walk makes the comparisons shorter and makes clear that they all mean the same colour. White appears in two checks, and I leave it as a call.

The carry/borrow check on step one stays a `QVERIFY`. It compares A1 to white and tests whether C1 being yellow matches whether the window is Add or the hint is non-empty. That does not fit a simple actual-against-expected form. I keep its meaning and only swap in `yellow`. I also write the emptiness test as `hint != ""`, which reads the same and keeps the line short. For a `QString`, both a null and an empty string compare equal to "", so the result does not change.

The rest is housekeeping. The `picture` helper takes `index` while the other indexed helpers take `i`, so I rename it to match. Several `QTest::newRow` entries ("zero carries", "45 x 7", "321 x 4, carry 0", "3 into 8") are wrapped differently from their neighbours. I rewrap them, breaking before long strings; "zero carries" and "3 into 8" also move the `Walk` onto the line after the row name. The values in each row must stay byte-for-byte the same, because the expected prompts, labels and spoken text are the point of the test. I also drop the comment above `drawn`, since the name and the comment on `undrawn` already explain it. This goes along with similar cleanup in the early-learning tests, which now drive their random draws through the shared scripted source and stop setup early with `QVERIFY`, not by skipping when the window is missing.

Nothing about what the tests pin down should change. Every row should pass exactly as before. The division row must still show D1 and A1 yellow and N1 white on its second question. The column rows must still light A1 yellow first, then move to the carry or borrow. Running the drill data rows and seeing the same results is the check. Breaking one colour on purpose, just once, would confirm that the new comparison names the offending control.